The help window shows its back, forward and home tooltips and its fallback window title as fixed bilingual strings such as "Zurück / Back" and "Hilfe / Help". It does this whatever language the application is set to. The rest of the interface is moving to texts in the chosen language, so the help window looks inconsistent and cluttered. The three tooltips and the title used for a page without its own title, or for a missing help file, should come in the active language only. They should follow a language change.

Right now the constructor puts hardcoded bilingual tooltips on m_back, m_forward and m_home. The string "Hilfe / Help" appears twice. It is the title when a loaded page has an empty documentTitle, set in the sourceChanged handler. It is also the title when showFile cannot find the file. None of these texts can be changed from outside, so the window that owns the help window cannot pass in the texts for the current language.

I'll add a public setter that takes the three tooltips and the fallback title together. The tooltips can be set on the buttons right away. The title has to be kept in a member, because it is only used later, when a page loads or a file is missing. Both places that now use the literal title will read that member instead. The member starts out as "Hilfe", so a window nobody has configured still shows something sensible. The constructor calls the same setter with the German defaults, which keeps the defaults in one place instead of spread across setToolTip calls. One case to note is setting the texts while a page is already open. The new title only takes effect at the next source change or showFile. That seems fine, but the caller probably wants to re-show the page or accept it.

The caller that applies language changes still needs to call this setter with translated texts. I haven't checked whether it does. A test should walk the help window's tooltips and window title after texts are set, and confirm none still holds the old bilingual strings. It should also check that a missing file gives the configured title.